Several test files each keep their own private copy of the same little routine: wrap the bytes in a view stream, default-construct a graphic, call ReadPictureData, and return it. There is one for bitmaps in the bitmap tests, another in the bmpsuite tests, one for JPEG images, and one for raw DIBs. Some of these also prepend a length and some do not. The copies drift apart and clutter every test. I want one shared way for tests to read any graphic class from bytes, with or without the length framing, so that each test states only its data.

Right now each graphic test file has its own reader. The bitmap unit tests have ReadBitmapData. It takes already-framed bytes, so most call sites wrap their input in WithLength. The bmpsuite tests have ReadBitmap, which does the WithLength wrapping itself. The JPEG tests have ReadJpegData, which also frames internally. The DIB tests have ReadDib, which reads the bytes with no framing. Apart from the class and the framing step, all four are the same: a TBytesViewStream over the data, a default-constructed graphic, ReadPictureData, and a return by value.

The natural place for one shared version is the header that already builds DIB data and bitmap file images for tests. WithLength lives there, and every one of these files already includes it. A function template over the graphic type covers TBitmap, TJPEGImage and TDIB without a base-class dependency. Each class only needs a default constructor, ReadPictureData taking a stream, and a way to be returned. Keeping the framing explicit matters. DIB picture data is unframed, while TBitmap and TJPEGImage picture data is the bytes behind a 32-bit length. So I want two templates. ReadGraphic reads raw picture data. ReadFramedGraphic applies WithLength first and calls ReadGraphic. A single template with a bool parameter would read worse at call sites.

To build the stream, the header now has to include assets/Stream.h. That lets the bmpsuite test drop its own include of it. The header's include of optional seems unused by anything left there, so I'll remove it, but that needs a quick check of the rest of the file. I'll also update the header's opening comment to say it reads graphics too.

Call sites follow. In the bitmap tests, ErrorOf keeps taking already-framed bytes, because the framing-error cases have to hand over malformed lengths. So it switches to ReadGraphic<TBitmap>. Everywhere that wrote ReadBitmapData(WithLength(x)) becomes ReadFramedGraphic<TBitmap>(x). WithLength is still imported there because other tests build framed data by hand. The bmpsuite's ReadBitmap and the JPEG's ReadJpegData map straight onto ReadFramedGraphic, and each file gains a using declaration. The DIB tests map ReadDib onto ReadGraphic<TDIB>.

There are edge cases to preserve. First, an empty input to the framed reader must still produce a zero length and an empty picture. The bitmap "LengthZero" test and the JPEG "LengthZeroIsEmpty" test pin that down, and WithLength of an empty vector gives exactly four zero bytes. Second, the DIB reader given no bytes at all must still be empty. Third, exceptions must propagate unchanged out of the template, since several tests catch Exception or EInvalidGraphic and compare the message. Nothing in the template catches anything, so that holds. Finally, returning by value relies on the graphic classes being movable or copyable, which the old helpers already relied on.

No behaviour changes, so the existing tests are the check. The bitmap, bmpsuite, JPEG and DIB tests should all pass as before with identical expectations. If any of them broke, the framing choice at that call site would be the first thing to look at.